The JSON repair routine is correct but hard to read and change. Its main loop mixes four jobs in one long body: handling numbers outside strings, tracking string boundaries, handling escapes, and repairing UTF-8 inside strings. Each branch ends in its own `continue`, and the quote handling is written twice. I want it restructured so each job can be read and reviewed on its own. The output must stay byte-for-byte identical for every input, including malformed ones. Nothing a caller sees may change.

Today `repairJson` walks the input with one `pos` and an `in_string` flag. Outside strings it does three things. A run of number bytes is copied, or turned into "0" when `isJsonNumber` accepts it and `overflowsDouble` says it overflows. A quote opens a string. Every other byte is copied as it is. Inside strings, a quote closes the string and a backslash starts escape handling. An ASCII byte is copied, control bytes included. A non-ASCII byte goes through `wellFormedLength`, and `kReplacementBytes` takes its place when that returns 0. All of this is inline, with early `continue`s, so the loop body is long and the rules for inside and outside strings are interleaved.

My plan is to move each job into a small function in the anonymous namespace. Each one takes the input, the position and the output string, and returns the position after what it consumed: one for the number run, one for an escape, one for a single string character. Returning the new position keeps the loop as one chain of conditions, each assigning `pos`. I considered a small scanner class holding `json`, `pos` and `out` as members. It would hide the data flow more than it helps at this size, and the other helpers in the file are free functions taking a `std::string_view`. The explanatory comments move with the code they describe, onto the function they now belong to.

The main risk is reordering checks, so I have to follow the order exactly. Outside a string, the number check must still come before the quote check. A quote must toggle `in_string` in both states, which lets me merge the two quote branches into one. After that, any byte outside a string is copied plainly. Inside a string the order is backslash first, then everything else. The quote was already handled, so the character helper's comment can say it never sees a quote or a backslash.

Escapes carry the edge cases. If `unicodeEscapeAt` finds no `\u` escape, the backslash is copied. The next byte is copied only if it is ASCII, so an escaped quote or backslash is never taken as a boundary, and a non-ASCII byte is left for UTF-8 repair on the next iteration. A backslash at the very end emits only itself. A high surrogate followed by a low one is copied as 12 bytes. Otherwise only the high half becomes `kReplacementEscape` and 6 bytes are consumed, so the following escape is judged on its own. A lone low surrogate is replaced. Any other code unit is copied as 6 bytes. The lookahead at `pos + 6` relies on `unicodeEscapeAt` checking bounds itself, which it probably does since the old code made the same call. I'll keep that call unchanged.

Nothing outside this function should need to change. The signature of `repairJson` stays the same, the helpers are internal, and `kReplacementEscape`, `kReplacementBytes`, `isNumberByte` and the rest are used as before. The helpers need to be defined above `repairJson` inside the anonymous namespace, after the predicates they call.

Since behaviour must not move, the existing tests are the main guard and must all pass unchanged. I'd also make sure there are cases for each branch that now sits in its own function. These are an overflowing number next to a normal one outside strings, and a number-like run inside a string that must not be rewritten. Escaped quotes and escaped backslashes before a closing quote need cases too. So do a high surrogate followed by a non-surrogate escape, a proper pair, a lone low surrogate, a backslash followed by a multibyte character, a trailing backslash, and ill-formed UTF-8 both inside and outside strings, the latter copied untouched.